On the settings form's sample page, the effect wheels under the upper row are placed at fixed x positions. When the language changes, the captions can crowd or overlap. Each wheel should stay centred over its caption, and the captions should spread evenly across the well up to the reverb type selector, whatever the language.

Today each lower-row wheel and its caption label get fixed geometry when the sample page is built. A translated caption such as "ST.DELAY" or "REVERB" can be wider or narrower than the English one, so the fixed spacing no longer fits. I'll keep the wheels and labels in a vector of pairs in the header, filled where BuildSamplePage creates them. I'll add a private SpaceLowerWheels that measures each caption's horizontalAdvance and splits the leftover width between x=4 and x=248 into count+1 equal gaps, clamped at zero so long text never gives a negative gap. It then centres each wheel and a 60-pixel-wide label on its caption. Entries with no label are skipped.

Doing this at run time with font metrics is better than hand-tuning fixed geometry for each language. It has to run again after each language load, so I'll call it in the MultiLang1 loaded handler next to UpdateCaption. A test should load a language with long captions and check that no two captions overlap and that each wheel's centre matches its caption's centre.